The update checker is a QThread that can't show its server notice without a GUI-thread object and a show-notice callback. It posts a queued call into that object and polls a semaphore every 100 ms to notice cancellation. Its owner must also remember to cancel and wait for it before going away. I want the checker to be a plain worker on its own thread that cleans up after itself when destroyed. The GUI should collect any pending notice on its existing timer. A notice closed after the checker is gone must stay harmless.

Today TChecker derives from QThread and is built with a noticeContext and a ShowNotice callback. When the reply carries a notice, WaitForNotice creates a shared QSemaphore and queues a lambda onto noticeContext_ that calls showNotice_ with a release callback. It then loops on tryAcquire(1, 100), checking cancel_ between tries. The check is coupled to a GUI object that must outlive it. Cancellation is only seen on the next poll. UpdateCheck's destructor has to call Cancel and wait itself.

I want to reverse the direction: the check posts its notice where the GUI thread can find it. I'll use a small board shared through a shared_ptr: a mutex, a condition variable, the pending text, and dismissed and cancelled flags. WaitForNotice stores the text and waits on the condition until either flag is set, returning dismissed. Cancel sets cancel_ and also marks the board cancelled and notifies, so a waiting check wakes at once instead of on a timer. A GUI-thread accessor hands the notice out once, clearing the pending text. It pairs the text with a dismissal callback that captures the shared board rather than this. That callback can still run after the checker has been destroyed. The thread becomes a std::thread started explicitly. Its body runs Check and then stores CheckerDone with release order, so CheckerDone is set even after a cancel. The destructor cancels and joins when joinable, so UpdateCheck no longer needs its own destructor. A QThread with queued calls would work, but the point is to drop the GUI context from the checker entirely.

The rest follows from that. The header drops QObject and QThread and gains the notice type, an explicit start, a destructor, and deleted copying. UpdateCheck's TimerCheckerTimer just constructs and starts the checker. On later ticks it takes any pending notice and passes it to dialogs_.Notice with the dismissal callback, before checking CheckerDone. A notice therefore appears on the next tick, not instantly. The feedback form's sender moves to the same style: a std::thread and a short polling timer in place of the QThread finished signal.

There are edge cases. If Cancel lands before the wait begins, the predicate is already true and the wait returns false at once. The dismissed flag is never reset, so if Check can reach WaitForNotice twice, the second wait would return immediately; that needs a look. Tests should pin down these behaviours:
- the notice is handed out exactly once;
- dismissing it unblocks the check with true;
- cancelling mid-wait returns false promptly and CheckerDone still ends up true;
- destroying the checker while it waits does not hang;
- calling the dismissal callback after the checker is gone is harmless.